Queued tickets hold on to the placed glyphs of every line until they print, and that costs more memory than it should. Each glyph record is wider than it needs to be, and blank glyphs with no pixels are kept as well. A justified line is mostly blanks, so most of those records do nothing. The aim is to cut the memory a queued ticket holds without changing what gets printed or shown on screen.

Today `layout` pushes a `PlacedGlyph` for every glyph whose image is `ok`, storing `dx` and `dy` as `int32_t` alongside the `uint32_t` image number. A queued ticket keeps all of these for each line. Spaces have a valid image with zero width or rows, so they get records even though they draw nothing. On justified text that is most of the entries. The 32-bit offsets also make each record 12 bytes when 16 bits are plenty. No screen or roll is anywhere near 32767 pixels wide, so an offset beyond the int16 range means the glyph falls off the surface regardless.

My plan is to skip images with `width` or `rows` at zero and narrow `dx` and `dy` to `int16_t`. I won't wrap the value with a plain cast, because that could bring a far-off glyph back onscreen. Instead I'll clamp through a small helper that saturates at INT16_MIN and INT16_MAX, which needs <cstdint>. Skipping blanks does not change `pen`, because the advance is applied outside the push, so the extent and later positions stay the same. Whatever draws the glyphs probably needs a check that it doesn't assume one record per codepoint. Tests should pin down that a line with spaces yields glyphs only for the inked characters, with unchanged positions and extent, and that an out-of-range offset clamps instead of wrapping.